There are two separate recursive folder walkers: one collects ".bas" files for the parser, the other collects class and form modules. They duplicate the same rules (listing order, files before subfolders, folder links not followed, unlistable folders skipped) and can drift apart. I want one shared walk that each caller filters by file name, so both searches always find files the same way.

Today the parser has a walker that lists a folder, appends every name whose lowercased form ends with ".bas", and then recurses into the subfolders it collected, skipping folder symlinks. The module model has its own copy that keeps names where module_kind_of is not ModuleKind::standard. That copy joins paths with an inline lambda and folds the error check into the loop condition. The two behave the same now, but only by coincidence. Any later fix to one, such as different error handling or path joining, would silently miss the other.

I am moving a single version into the source-file unit and exporting it with TARNWICK_BRIMSEL_EXPORT. The name test becomes a std::function predicate, so the header needs <functional> and this file needs <filesystem>. join_path comes with it into an anonymous namespace. I keep the parser's structure: return early if the iterator cannot open, and break if an increment fails. Both callers pass a small lambda for their filter, and the module model drops its <filesystem> include. A predicate is simpler than an extension list, since the module test is a kind check rather than a suffix.

Tests should pin down:
- files of a folder come before those of its subfolders, in listing order;
- a symlink to a folder is not entered, while a file name that fails the predicate is left out;
- a directory given with a trailing slash gets no doubled separator;
- a missing or unlistable folder adds nothing and raises no error.